Reading or writing a line file whose arguments hold pictures of tens of megabytes costs far more memory than it should. Each argument is copied through an intermediate string on its way between the library and QString, in both directions. The reader also keeps the whole file's bytes alive after it is destroyed. Large pictures should pass with a single copy, and nothing should stay held once the reader is gone.

Today Units builds a std::u16string from a QString's buffer, and Text takes a std::u16string. In ReadArray each argument arrives in an OwnedBstr, is turned into a u16string through argument.units(), and only then becomes a QString. That is two full copies of a value that may be tens of megabytes. The outgoing direction has the same extra copy in Units. I will have Units return a std::u16string_view over text.utf16(). Text will build the QString straight from the BSTR, taking the pointer from get() and the length from SysStringLen. The view is only safe while the QString is alive and unmodified, and the view's users probably construct an OwnedBstr from it right away, so that should hold. I still need to check each caller of Units. The simulator control file gets the same helpers, so both sides follow the same rule.

The destructor calls SerReadClear, but the line read last is probably a view onto the file's bytes and holds all of them. I will call QVLib::SerLineClear before SerReadClear, inside the same try, so a missing library is still tolerated. A test should round-trip a large argument through ReadArray and check that prefix and args match exactly. It should include the empty argument, where SysStringLen gives zero.